Loading a multibyte (non-Unicode) XML document from memory converts the whole text to UTF-16 twice: once to measure it and once to fill the buffer. For large documents this doubles the conversion cost. Loading should convert the text in a single pass and keep producing the same result, including for empty input and for text that fails to convert.

Right now `LoadFromMem` calls `MultiByteToWideChar` once with a null output to get `cchText`, allocates exactly that with `_AllocateText`, and then converts again. Empty input takes a separate `_AllocateText(0)` branch. Converting never yields more UTF-16 units than input bytes. A UTF-8 sequence of two or three bytes gives one unit, four bytes give two, and DBCS gives at most one per byte. So I can allocate `dwSize` up front and convert once into that buffer with `dwSize` as the limit. The measuring pass is just wasted work, and any pages the shorter output never reaches stay untouched.

Because the conversion now writes into the buffer itself, I have to terminate it at `m_pstrXML[cchText]`. That relies on `_AllocateText(n)` reserving room for a terminator beyond `n` characters. I still need to check that, because `cchText` can equal `dwSize` for pure ASCII. The buffer now exists before conversion can fail, so the failure path must call `Release()` before `_Failed`, so a half-loaded document isn't left behind. Empty input now goes through the same `_AllocateText(0)` call and skips conversion. Tests should cover all-ASCII input (full-length output, terminator at the end), multibyte UTF-8 (shorter output, correct terminator), empty input, and input the code page rejects. The last should leave no text loaded.